The hex-string parser keeps its own hand-written helper for turning a character into a nibble value. This duplicates what the C/C++ standard library already provides, and that is one more small routine to read and maintain. I want hex input parsed with standard facilities instead. Accepted input, rejected input and the resulting bytes must stay exactly as they are today.

Right now `parse_hex` walks the string two characters at a time. It calls the local `hex_digit` on each character, which returns 0–15 for 0-9, a-f or A-F and -1 for anything else. It rejects the input if either value is negative, and otherwise pushes hi*16+lo. I plan to drop `hex_digit`. For each pair I'll check both characters with `isxdigit`, then hand a small NUL-terminated two-character buffer to `strtoul` with base 16. The validation step still matters, because `strtoul` on its own would quietly accept a leading sign or stop early on junk. I'm choosing `isxdigit` because the standard defines it as unaffected by locale, so it accepts the same set of characters `hex_digit` did. I cast to unsigned char before calling it so bytes with the high bit set don't hit undefined behaviour. This needs `<cctype>` included.

The length check before the loop stays. It presumably guarantees that `text[i + 1]` exists, but I should confirm it still rejects odd lengths. Tests should cover lowercase, uppercase and mixed-case pairs, "ff" and "00" as boundaries, and rejection of characters like 'g', spaces, signs such as "+f", and non-ASCII bytes. They should also confirm that the output vector is cleared and filled in order.